The scan report JSON test checks each problem object one field at a time. It takes about two dozen lines of branching on whether a problem is a file match and whether the value or shortcut is set. When one field is wrong, the failure shows only that field. This test and the others alongside it are being trimmed for readability. The problem check should say the same thing in less space. It should still catch an extra field, and a failure should identify the problem by number.

Today the loop in JsonCarriesEveryFieldAndReadsBackExactly pulls out each problem object from j["problems"]. It asserts the size is 9 and compares number, section, data, path and missing directly. It branches three times. When the section is "Scan", root and key must be null, and otherwise they equal p.root and p.key. An unset value must be null, and a set one must equal *p.value, with "" meaning the default value. An unset shortcut must be null, and a set one must equal *p.shortcut. The branching repeats itself, and a SCOPED_TRACE is used only to name the problem.

I'll build the expected object once and compare it whole. A small lambda maps an optional string to either its text or a JSON null. That covers both value and shortcut. A `file` flag (section == "Scan") picks null or the real root and key. Then a single EXPECT_EQ of j["problems"][i] against the expected object, streamed with "problem N", replaces the trace. Comparing the whole object also covers the old size check: an extra or missing key makes the objects unequal, so I don't need the count of 9 separately.

I'll move the explanatory comment above the loop so it still records why nulls appear: a key match has no value, "" is the default value, and shortcuts have no root or key. The rest of the test is unchanged, including the summary checks and the ReadReportJson round trip that follows. The cost is a noisier failure message when objects differ, which I accept for the shorter test. The other test files are getting similar tidying of helpers.